The test runners each carry their own copy of the same datagram comparison: size check, byte-for-byte hex comparison and a dump of everything sent. One copy also prints less on a size mismatch. I want one shared comparison so every runner reports failures the same readable way.

Right now, in the prefs runner, I call rig.Sent(c.expected.size()), build a sentText dump from OscText of each datagram, ASSERT_EQ the sizes and EXPECT_EQ each Hex pair. The DP48, X-Air, sentence, line and FX runners repeat this with small differences in labelling. A handler test file has its own local ExpectDatagrams, but its size assertion omits the sent-text dump. I'll move a single ExpectDatagrams(sent, expected, label) into the shared test-support source and header, keeping the dump in the size assertion, and delete the local copy. That source needs the gtest include. The prefs and DP48 runners had no label, so they pass an empty string.

There are two things to check. First, I switch to rig.Sent() with no count. I need to confirm that Sent's default still collects everything the runner expects, because the count may have controlled waiting or truncation. Second, an ASSERT_EQ inside a void helper only returns from the helper. After a size mismatch, the runner keeps going and still checks Output, where before the runner returned at once. That is probably acceptable, and the existing cases should keep passing unchanged.